The simulated board's paper is only a yes/no flag. Setting paper present or absent just sets fixed gap and black-mark sensor readings and the black-mark line, and nothing ever moves. Firmware that drives the feed stepper, looks for label gaps or marks, or cuts sees no change in the sensors. Tests therefore cannot exercise feeding, gap detection or cutting. I want the simulated paper to move with the feed motor, show realistic gaps or marks to the sensors as it passes, and be split by the cutter.

Right now board_set_paper stores the flag under board.lock. It then drives "black-mark-sn" to the inverse of the flag and writes one of two constant pairs to XADC_GAP and XADC_BLACK_MARK: GAP_PAPER/GAP_NO_PAPER and BLACK_MARK_PAPER/BLACK_MARK_NO_PAPER. The sensors cannot depend on position because the board keeps no position. The fix is a separate paper-path model that owns the strip, its media and the feed-stepper state, and that sets the sensor levels itself. The board should stop writing sensor levels on its own.

The board has three things to hand over. It creates the model in board_create before inputs_at_rest runs, and destroys it in board_destroy. It forwards every GPIO change to paper_line_changed, and it does so after board.lock is released. The model has its own lock and sets lines itself, and line changes come back through line_changed, so calling it under board.lock would risk lock-order trouble. That is why the call goes after the unlock, next to the existing carriage_poke dispatch.

board_set_paper keeps its flag, but "present" now loads the default stock through paper_stock_default and paper_load, and "absent" calls paper_pull_out. The old board-level defines can go now that the sensor levels belong to the model. I still need to check whether inputs_at_rest or anything else uses those defines or sets the gap and black-mark inputs directly, because that would fight with the model.

Tests should pin down several things:
- The sensor values with paper present at rest.
- The absent values after a pull-out.
- That feed pulses move gaps past the gap sensor.
- That a board destroy followed by a create leaves no stale strip.